Parking an answer to wait for the peer installs a peer-gone hook on the response whose callback carries a weak pointer, so it allocates separately. We want the hook to stay within its inline storage and never fire into an answer that has already been destroyed.

Right now, when a ParkedAnswer parks, it registers a callback with `response_->on_peer_gone`. That callback captures `weak_from_this()`, locks it, then visits `executor_` and posts a second lambda that holds the weak pointer again. A weak pointer is two words, and with it the hook's closure probably spills out of whatever small-buffer storage the hook has, so every parked answer pays for a heap block. Capturing only `this` keeps the closure pointer-sized. The weak pointer is still needed for the posted work, because that runs later, so I take `weak_from_this()` inside the visit, at the moment the hook fires.

A raw `this` is only valid if the hook can never outlive the answer. So I add a destructor that clears the hook with `on_peer_gone({})` whenever `response_` is set. This assumes the hook fires on the same thread or is otherwise serialized with destruction, and that point still needs a check. A test should destroy a parked answer and then signal peer-gone, and the expected result is no call and no crash. It should also confirm that `wake()` is still posted while the answer is alive.